When the editor's zoom changes in a VST3 or LV2 host, the host's plug-in window doesn't follow the new size. In LV2 hosts that embed through suil, a window that shrinks keeps its old size. The host's window should track the zoom in both wrappers, and nothing should change for standalone or other formats.

Today the editor constructor builds the processor reference and presetManager, then registers itself as a change listener. Nothing tells the host that the editor's size depends on the zoom. The host window only learns the size at embedding time, or whenever the framework happens to pass it on. I'm adding a hostWindowFit member. It is built from *this, the EditorLayout design width and height, and the wrapper kind. A small static wrapperOf maps the processor's wrapperType to that kind: VST3 maps to vst3, LV2 maps to lv2, and every other type maps to none, so the helper does nothing there.

The member is declared after presetManager, and the initializer list follows that order. I pass the wrapper kind in, rather than having the helper query the processor, so that it stays independent of the processor type. The header needs the include and the declaration. Tests should check that the editor still tears down cleanly. They should also check that nothing new takes keyboard focus, because the focus-return test expects only the save-as name field to want the keyboard.